Storing a log today overwrites the target file from the start. If the store fails part-way, through a full disk, a dropped network share or a character the code page cannot hold, the user's previous log is gone and a truncated one sits in its place. A failed store should leave an existing file exactly as it was, byte for byte, and leave no partial file behind where there was none. A successful store should still replace the file completely. Other files in the folder, including ones with names a store might use for its own work, must never be touched.

Right now `StoreLogFile` opens `path` with `OpenLogFile(path, "wb")`, which truncates it at once, runs `WriteLog` into it and closes it. A failing close is turned into `WriteFailed`. Any failure after the open therefore destroys the old contents. The tests even record this: an unrepresentable character yields `rowsWritten` of 1 and a file holding just the first line. Truncating before anything has been proven writable is the root cause, so the fix belongs in `StoreLogFile` and not in `WriteLog`.

Building the whole text in memory first would catch `Unrepresentable` before the file is touched, but it does nothing for a disk that fills up or a share that drops mid-write. So I write the lines to a new file beside the target, in the same folder so the final move stays on one volume. I flush and close it, make sure it is on the disk, and only then put it in place of `path`. The paths are wide strings and there is an ANSI code page codec, so this probably runs on Windows. A plain rename there refuses to overwrite an existing file, so the replacement step needs replace-existing semantics. I still need to check what `OpenLogFile` does on each platform. Any failure in write, flush, close or replacement becomes `WriteFailed`, the side file is removed, and the original stays as it was.

Edge cases. The side file's name must not be a fixed one the user might already own. I will pre-seed `out.txt.tmp` with the user's own text and require it untouched after a failed store and still present after a successful one, so the new file must be created exclusively under a name nobody holds. A folder that does not exist still gives `OpenFailed`. An unrepresentable row on a path with no prior file must now leave nothing at all. Since nothing of a failed store reaches `path`, `rowsWritten` from `StoreLogFile` is 0 on failure. `WriteLog` keeps its meaning of "rows written before the failure".

Several other things change with this. The header comment for `StoreLogFile` now describes the replace-when-whole behaviour and which failures map to `OpenFailed` and `WriteFailed`. The `rowsWritten` comment notes the difference between the two functions. In `FailuresAreReported`, the unrepresentable case now expects 0 rows and no `out.txt`. The code-page test in the other suite first writes `first` to the target, then expects 0 rows and that content intact.

For a real mid-write failure I lower `RLIMIT_FSIZE` to 1 << 20 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The log has 100000 measurement rows, about 3.7 MB, so it cannot fit. The old `out.txt` is a bit over 5000 bytes and stays well under the limit. I restore the limit and the signal handler right after the store, before any assertion can bail out.

The test then pins down four things. The status is `WriteFailed`. `out.txt` equals the old bytes. The folder holds exactly `out.txt` and `out.txt.tmp`, and the latter still has the user's text. After that, a normal store returns `Ok`, loading with `LoadLogFile` gives 100000 records, and the folder listing is unchanged, so a successful store leaves no side file either. This needs `<algorithm>`, `<csignal>` and `<sys/resource.h>` in the test.